The board cell struct and the board layout use capitalised member names (Pegged, Marked, Visible, Picture, PegsAtStart), while the rest of their own types already use lower camel case (startRow, startCol, containerLeft). The picture set's peg picture has the same mismatch. The inconsistency makes the code read oddly, and anyone writing new code or tests has to remember which members break the convention. Bring these members in line with the lower camel case used everywhere else, with no change in behaviour, so game logic, UI code and tests all read the same way.

Right now BoardCell holds four public fields, Pegged, Marked, Visible and Picture, and BoardLayout has PegsAtStart sitting beside startRow, startCol, containerLeft and containerTop. Board's setters write to the capitalised fields. Game reads them in clickCell and tryJump, LegalMoveSearch reads them in noMovesLeft, pegCanJump and canJumpOver, and MainWindow::repaintCells reads Picture and Visible to drive each PictureCell. Nothing is wrong at run time. The naming is simply inconsistent, and it stands out most in these structs because the neighbouring members follow a different style. PieceImages has a PegPicture member with the same problem, and the UI tests use it.

I want to rename the members directly to pegged, marked, visible, picture, pegsAtStart and pegPicture and update every use. I considered adding lower-case accessors and leaving the fields alone, but that would keep two spellings alive and add indirection to plain data structs that are meant to be read directly. A straight rename is mechanical and the compiler catches every reference I miss, so it is the cleaner option. One name collision needs care. Board::setPegged, setMarked and setVisible take parameters called pegged, marked and visible. Because the member is always reached through cell or cells_[...], as in cells_[index(row, col)].pegged = pegged, the parameter and the member do not collide. I still need to check each assignment so that a parameter is never accidentally written back onto itself.

Besides the struct headers, Board, Game, LegalMoveSearch and MainWindow, the tests need updating. The game test file reads these fields in pegCount and cells, in the start-hole and peg-count checks, in the undo test on cells (3, 2) and (3, 4), and in the grid set up for LegalMoveSearch. The layout test compares pegsAtStart with holes minus one, and the UI test reads pegPicture and board cell (5, 4). Comments that mention the old names also need a look. One comment in BoardCell still says "need not match Pegged", so I should either fix it or accept that it refers to the old spelling.

No behaviour should change, so the existing tests are the specification. The cells() string that packs the pegged, marked, visible and picture values, the peg counts checked against pegsAtStart, and the undo expectations about marked and picture should all pass with the same values as before. A full build and the full test run are enough to show the rename is complete and has no side effects.